Today a restore treats the change log like any other file carried "when present". It can overwrite the data folder's log with an older backup's shorter copy, and it can remove the log outright when the backup has none. Either way the trail of changes made since that backup is lost. The log should only ever grow. A restore must keep it intact, and it should put a backup's log in place only where the data folder has none, such as on a new computer.

Right now kCarriedFiles lists kChangeLogName as Carry::WhenPresent. That means a restore puts back the backup's copy, or removes the current file when the backup has none. For the renewals file that behaviour is correct, because the set should be of one moment. For the change log it is wrong, because the log is the history. I'm adding a separate Carry::Grows kind instead of special-casing the name in the swap code. That keeps the policy next to the table. I'm also adding a carryOf lookup that returns nothing for files that aren't carried. It replaces file_swap's private isCarried, so marker parsing and applyEntries share one source.

In applyEntries, a Grows entry is never removed, even if an older build's marker says remove. Its staged copy is renamed into place only when no file exists there; otherwise the staged copy is dropped. When resuming, a missing staged copy is skipped. The owed restore line must also be written exactly once without truncating the log, which is what appendOwedLine is for. Tests should pin down three cases: an existing log survives a restore from a shorter backup log, a missing log is filled in from the backup, and a "remove Change.Log" marker leaves the log alone.